Fonts ignore the average character width they ask for. A font created with a width keeps the face's natural width. On the desktop, the stock system font only gets its narrow seven-pixel average because a separate "System" face file is installed for it. The stock system font should come out right without that file. Any font that asks for a width should have that average and draw text stretched or squeezed to match, at the same height.

Right now the desktop treats "System" at the default size as a family of its own. The face table looks up a bold System file, or Wine's system.ttf, and uses Tahoma when neither is there. familyFor takes a defaultSize flag only to make that one choice. The real cause is elsewhere: lfWidth is never honoured. The reference's stock system font asks for 16 by 7 bold, and Tahoma bold scaled to that width gives the same average. I'd rather support the width in general than keep a special face that only fixes one font.

So I'm dropping Family::system, setting familyCount to 2 and removing the defaultSize parameter. "System" then falls into the dialog faces and resolves to Tahoma. Callers of familyFor need to be updated. The width has to become part of the sized-face key, and FT_Set_Char_Size will take it as the em width. The average-width metric should be scaled by that width, while the height stays the same. A width of 0 still means the face is as wide as it is high. The default-size path needs a desktop average of 7 alongside the 16-pixel cell. Tests should check three things for both looks and several asked widths: tmAveCharWidth equals the asked width, tmHeight does not change, and text extents scale roughly in proportion. The stock SYSTEM_FONT should still come out 16 high, 7 wide and bold.